When the report backlog fills and then drains again before the link thread next checks for notices, only the "drained" notice is delivered and the "full" notice is silently lost. Operators should see every backlog transition, so each notice must be delivered.

Today `UpdateBacklogFlag` records a pending notice in the single atomic `m_noticeDue`: it stores 1 when the backlog reaches `m_backlogCap`, and 2 when it falls to half the cap. `LinkLoop` exchanges that value for 0 once per pass and calls `Notice` with `BACKLOG_FULL_TEXT` or `BACKLOG_DRAINED_TEXT`. Because one slot holds both kinds, a full transition followed by a drained transition within one loop pass overwrites the 1 with 2. The full notice is never reported.

I'll split the slot into `m_fullNoticeDue` and `m_drainedNoticeDue`. `LinkLoop` will exchange each one separately and check full before drained, so when both are pending the full notice comes out first. I could have packed bits into one atomic with fetch_or, but two flags are simpler and match how the loop already consumes them. Every reader and writer of `m_noticeDue` has to move to the new members, and I still need to search the project for any other uses. A test should force full and then drained between two loop passes and check that both texts arrive, full first.